At start-up, a problem in conf.ini and problems in the limits files each go to the status line separately, so one message can overwrite the other and the user never sees it. All start-up notes should appear together on the status line.

Today Form_Load shows conf.ini's note with ShowStatus right away. Then ChartAnalysis::LoadLimits emits StatusText on its own when ReadLimitsFiles returns notes. Whichever message comes last wins, so a bad conf.ini line and bad limits lines never show together. The cause is that LoadLimits decides for itself when to speak to the status line. I make LoadLimits return the notes as a std::string, empty when there is nothing to tell, and stop emitting. Form_Load gathers both notes into a vector and shows the joined text once, only if any exist. A shared sink passed into LoadLimits would also work, but a return value keeps ChartAnalysis free of any status-line policy.

The header needs <string>, and the comment must say what is returned. Form1's comment should say that limits problems also reach the status line. I should check whether anything else connects to StatusText expecting limits notes. The test writes a conf.ini with a control character, then checks that Text4 holds the conf note followed by both limits lines, in that order, joined by "; ".